On Windows, a console event such as Ctrl+C or a close that arrives while the program is inside SleepMs does not reach the program until the sleep ends. The program should handle such an event as it arrives and then keep sleeping for the rest of the requested time.

Today SleepMs just calls ::Sleep with the requested milliseconds converted to host time by win::HostMilliseconds. Nothing can interrupt it, so a console event arriving during a long sleep waits until the sleep is over. The other blocking waits are getting the same treatment. Process::Wait, WaitWindowMessage and the POSIX poll loops all wait on the console event signal as well, call RunPendingConsoleEvents when it fires, and then go back to waiting. SleepMs should behave the same way.

I will wait on win::ConsoleEventSignal() with WaitForSingleObject. When it signals, I run the pending events and loop. I track the remaining time with the program's GetTickCount rather than the host clock, because a test build runs that clock scaled. Each remaining slice is converted through HostMilliseconds. If there is no signal handle, I fall back to a plain ::Sleep of the remainder. Any result other than WAIT_OBJECT_0 ends the sleep; that covers time-out, and a failed wait also returns early instead of spinning. A test should check that an event raised mid-sleep is handled promptly and that the total sleep still lasts about the requested time.